The project-window tests drive the program's modal dialogs (project properties, the missing-files check) by polling on a timer for whichever modal widget is active, with a 20-second deadline. The approach is slow, depends on timing, and needs nested callbacks when one dialog opens another. It also keeps its own bookkeeping apart from the scripted answers already used for message boxes, file dialogs and input boxes. Modal dialogs should be scripted the same way as those: queued in the order they come and run deterministically. A dialog that is missing, unexpected or left open should fail the test instead of stalling it.

Today the end-to-end test from game file to exported modification calls WhenModal with the name frmProjectProperties. That starts a QTimer firing every 5 ms. Each tick checks QApplication::activeModalWidget() against the name and runs the action on the QWidget once it matches. Inside that action, a second WhenModal waits for frmCheckFilesExist, because the properties dialog's cmdClose opens the check dialog. The fixture counts pending waits in a shared int. The test asserts AllModalsSeen() after ReadFromGamefile, and TearDown checks it again.

Polling is the only way in today because a dialog shown with exec() is only reachable from inside its own event loop. That is the real cause. The program hands the dialog straight to Qt, so the test has to guess when it appears. The scripted user interface already stands between the program and message boxes, file dialogs and input boxes. Routing modal dialogs through it as well is the cleaner fix: ScriptedUserInterface gets a Modals deque and a RunModal override. The program's dialogs then have to be shown through the UserInterface rather than by exec() directly. That part still needs a look across the dialog classes. I could instead harden the timer with a shorter interval or better cleanup. It would still be racy and still force the nesting.

With a queue, the nesting becomes ordering. I push the properties script first and the check-files script second. While the properties script clicks cmdClose, the check dialog reaches RunModal, which takes the next entry. So the flat order of the deque matches the order the dialogs come. The EXPECT on the list of files to copy and the cmdCopyDefault click move into that second entry unchanged. The actions now receive a QDialog&, so the Child lookups take &dialog. This file needs QDialog included.

The assertion after ReadFromGamefile becomes Ui->Modals.empty(). WhenModal, AllModalsSeen, the pending counter and their timer and chrono includes go from the kit. TearDown only resets Main, because the scripted interface's destructor now reports every queued dialog that never came. The properties-dialog test moves to the same pattern for its check-files step. The frmCheckFilesExist test's comment about ShowModal changes too: with nothing scripted, an unexpected dialog fails rather than blocks.

Edge cases belong in RunModal. A dialog arriving with an empty queue fails the test. So does a dialog whose object name differs from the next script. A script that leaves its dialog open also fails, and the dialog is rejected so nothing hangs. The ModalsShown list records every name, which lets a test check which dialogs appeared. A dialog that never shows should still leave the scripted interface without hanging.

A test should pin down that both dialogs run in order through one ReadFromGamefile call. The check dialog should list exactly TIDE_chronicle.txt and TIDE_glicons.txt. The queue should be empty afterwards, and the prefix should come out as "TIDE_". The later assertions on the exported files stay as they are.